The route search finds lines that only work frame-perfectly, such as single-frame taps and jumps released mid-air, which a human player can't reproduce. I want a way to ask the route command for routes built only from moves a person can actually repeat.

The route command parses --max-nodes, --weight and --no-deaths into SearchOptions and hands them to the search. The search draws from an action table that includes one-frame presses, so the routes it returns can hinge on exact timing. The search side is gaining a robust mode in SearchOptions. That mode uses its own move set: short walks, and jumps held until the landing followed by a few frames of standing. It also runs a check that a move still lands alike when started a little to either side. What's missing here is a switch that lets a user turn that mode on.

I'll add --robust beside --no-deaths as a plain boolean flag that takes no argument and sets options.robust. I'll add it to the first usage line only, since soft-lock, picture and slack modes don't run this search. A test should check that --robust parses and combines with the other flags. It should also check that a robust route contains no one-frame steps.